The Preference dialog is a single fixed panel holding the snapshot folder, sizes, formats, JPEG quality and work priority, so there is nowhere to put further settings. The immediate need is a place to set output names. The dialog should gain tabbed pages: today's controls on a first "General" tab and output names on a second tab. Every page should load, default and save together with the rest of the dialog, and screenshot runs should capture each page.

Right now TfrmPreference parents every group box, the simultaneous-conversions combo and the tag checkboxes directly to the dialog and stacks them in one layout. That layout has no room for another group of settings. I don't want to pile output-name fields into the same panel, and I don't want the dialog's load, save and defaults code to keep growing for each new area. So I'm putting a QTabWidget, tabPages, in the dialog. The existing controls move onto a "General" widget that becomes the first tab. Every page after it is a module of its own, a TPreferencePage declared in ui/PreferencePage.h. AddPage appends a page after the existing ones and keeps it in Pages_. That lets showing, defaulting and saving loop over the pages, so OK and Cancel apply to every page alike. OutputPage stays a public pointer, as the other controls are, so screenshots and tests can reach it.

The header needs forward declarations for the new types and an include of vector. The screenshot tool steps through the tab indices after the first, saves each as "preference-<n>", then returns to index 0. Tests should pin down three things. Cancel must leave the settings of every page untouched. OK must write every page's values. Each time the dialog is shown it must reload every page from the settings file.